The SQLite wrapper used by the database readers still offers more than the readers need: a plain open that creates a missing file, and a lock wait that is set separately from opening, so a connection can be opened with no wait at all. Opening should always be read-only and should take the wait for another process's lock as part of opening. That way the wait each source type allows is always applied, and a mistyped path can never leave an empty database file or folder behind. The wrapper tests should cover only this behaviour.

The wrapper tests open the fixture database with `openReadOnly(path)` alone and rely on whatever busy timeout the connection has by default or was given through a separate `setBusyTimeout` call. One test, `PlainOpenCreatesAMissingFileReadOnlyOpenDoesNot`, exercises a plain `open` that creates `missing.db` and then fails its query with code 1. Another opens a missing folder both ways and expects `SQLITE_CANTOPEN` from each. So the wrapper currently supports two modes, and the timeout is optional state that a caller can forget.

The readers never want to create anything. A source file is something we convert from, and the read test elsewhere checks that the source is byte-for-byte untouched. Keeping a creating `open` around only invites misuse. The wait also belongs to the source type, not to whoever happens to build a connection, so I want it passed in at open time. I am making `openReadOnly` take the timeout as a second argument, here in milliseconds, and dropping plain `open` from what these tests cover. Keeping a default argument would be the smaller edit, but it would bring back the same forgettable default I am trying to remove. A required argument makes every call site state its wait.

In these tests every call becomes `openReadOnly(path, 1000)`. That matters for `WaitsForAnotherConnectionsLock`. There another connection holds the lock, and the test asserts the query returned only after at least 250 ms, so the wait has to be long enough to outlast that holder. The query-before-open, double-close and misuse tests only need the new signature, and their expected messages stay the same.

The two missing-path tests become one table-driven test over a missing file and a missing folder. Each case expects code `SQLITE_CANTOPEN` and the exact text "SQLITE_CANTOPEN[14]: unable to open database file". Each case also names what must not exist afterwards: the file itself, or for the folder case the `no-folder` directory, not just the file inside it. I call `db.close()` on the failed connection before checking the filesystem, so that a close after a failed open is covered too. The expectations carry `c.what` so a failure says which case broke.

Other things have to change with this. The SQLite fixture header moves from the readers tree into `support/`, and its include here has to follow. The lock test in another file can no longer call `setBusyTimeout(200)` on a raw connection. It instead copies the Yiyou type's SQLite layout, lowers its busy timeout to 200 ms and runs the real reader, expecting a read-database failure whose detail starts with "SQLITE_BUSY[5]". The reader itself probably needs to pass the layout's timeout into `openReadOnly`, and I still need to check every other caller of the wrapper so that none still uses plain open or the separate setter.

What the tests should pin down: a read-only open of a missing file or missing folder fails with SQLite's cannot-open code and message and creates nothing on disk; the wait passed at open time is actually honoured, shown by the query blocking for at least 250 ms while the other connection holds its lock; and the reader-level test shows that a wait shorter than the lock becomes a reported busy failure and does not hang.